A task can end a conversion job today only by raising the engine's stop flag; a failure code never ends it. A block that returns the dedicated stop code should end the job at once. That return should be logged, not treated as a Pause, and the next run should go on after that row. The documentation of ConversionJobBegin must say when a run is refused and when it stops early.

The comment on ConversionJobBegin gives two reasons for refusing a run: a run is already in progress on the engine, or the window's checks said no. It says the job stops early on a Pause, "a task that stops the job", or an unexpected error. The tests behind that wording have a block set engine.bStopJob before failing with -1. With the stop code, a task ends the job through its return value instead. So the comment should name the code as the cause. It should also list a stop signal that has already arrived as a third reason for refusal. I still need to check where that signal is raised and how the engine sees it before the run starts.

The distinction from a Pause is the edge case to get right. A task that returns the stop code is marked failed, and no later task runs. ConversionJobBegin returns false, the status panel shows the error, and RunState shows neither "Percent" nor "Pause". The item is not resumed either, so lResumeFileIndex stays 0. The next run starts at the row after the one that ended the job. Any other failure, -2 for example, fails only its own row and the job goes on. Tests should pin both cases at the job level and at the block level. The "a refused run changes nothing" promise stays in the comment.